The web cache built from the platform now sits directly at the user's shared caches folder under "WebCache". That folder belongs to every program, so clean-up could delete another program's aged files there, and the first install expects an empty folder. The cache should live in a subfolder that is the program's own.

Right now WvCache(const Platform&) puts its directory at locations.cachesDir / "WebCache". The header says cachesDir must be a folder of the program's own. Clean-up deletes whatever ages in WebCache, and the first install expects that folder empty. The platform's caches folder is shared by every program, so a "WebCache" left by someone else gets pruned, or gets in the way of installCache. The fix is to put the program's own "quilvex" folder in between, so the path becomes cachesDir/quilvex/WebCache. I leave the explicit-path constructor as it is, since callers of that one are already expected to pass a folder they own. The comment on shared() should say "the program's caches folder".

The test should plant a foreign WebCache holding a file that is 400 days old. Then it builds the cache from the platform and checks the new path. Next it installs from an archive and runs cleanup(180). It then checks that the archived entry reads back, which shows the install went fine even with the foreign folder present. Last, it checks that the foreign file survives untouched.